Setting a large grid height costs memory and time even when the files being compared are short. The engine sizes its per-line hashes and comparison tables for every row of the grid up front, and each comparison walks every row. A grid set larger than the machine's memory is not refused; it is handed to the system to page or kill. Memory and comparison work should follow the lines actually loaded. Oversized grids should be refused before anything is allocated. Running out of memory while loading should show the usual out-of-memory message rather than fail unpredictably.

Today `Engine::Allocate` makes the grids and also sizes the side storage and `ComparisonScratch` for the grid's full row count. That covers `rowHash` per row, `classOf` per row, and an open-addressing `table` at least four times the rows. `ClassifyLines` then clears the whole table and loops `row < grids.rows()` on both sides. A tall grid holding ten short lines therefore pays the full price in memory at startup and in work on every comparison. The grid code already tracks which cells were written, so `Clear` is cheap. The comparison scratch is the part still paying for the whole grid.

I want everything in the comparison to depend on the lines loaded. `LoadedSide::rowHash` becomes a vector that the loader grows as rows are stored, and `ResetSide` empties it. On the engine I add `LoadedRows(side)`, taken from the grids' used-row count, and `ComparedRows()`, the working rows a comparison can write. `ClassTableSize()` gives the slice of `table` in use, a power of two at least twice the lines loaded, and `ClassifyLines` fills and probes only that slice. Growing the scratch inside the comparison would break its promise not to allocate. So I add `ReserveComparison()`, which the loader calls to make room ahead of time, and it throws `std::bad_alloc` when memory runs out. The loader keeps such growth behind a guard that reports through `ReportAllocationFailure`. `Allocate` now only makes the grids and empties both sides. It takes a `memory_bytes` limit that defaults to physical memory and is passed through to `TextGrids::Allocate` so the refusal happens before any block is obtained.

There are edge cases to watch. The last grid row is hashed only in `Finish`, so growing on demand must cover that row too. `RowExtent` on rows past the used count must read as zero. Rows beyond `LoadedRows` are empty, and `IndexRowsByClass` and the later alignment steps must treat them as empty rather than reading scratch that was never sized for them. Those call sites still need a look.

Tests should pin down a few things. Comparing small files in a very tall grid should give the same results as before. A comparison must not allocate once the side has been reserved. `Allocate` with a small `memory_bytes` should fail cleanly and report. Loading after a previous, longer file should leave no stale hashes behind.